Voxel coverage of member meshes takes longer than it should on real parts. Most triangles in a typical mesh are small enough to fall inside a single cell, yet each still goes through the general per-cell path. Computing the exact cell index for each coordinate is also a hot spot. I want this stage faster with bit-for-bit identical coverage: the same cells marked, the same checkpoint cadence, and the same cell-test count. Preparation time on large inputs matters to users, and voxelization is a large share of it.

Today CoverPlVoxelTriangles treats a triangle whose range covers one cell on every axis (singleCell) as a special case in only two places. It skips building the corner cells, and inside the triple loop it forces overlaps to true. It still enters that loop, runs the loop bookkeeping and the `if (!overlaps)` machinery, and reaches the bit set through the general path. The corner-building branch has to test `!singleCell` on both arms. For the common small triangle this is all overhead. I'll give singleCell its own early branch. It does the checkpoint check and the cellTests increment exactly as the loop does. It computes the padded indices pi, pj and pk from range[i].first minus grid.lo[i] plus one, sets the bit at ((pj * pnz) + pk) * pnx + pi in covered, and continues. I still need to confirm that this matches the index the loop body uses for the same cell, or coverage shifts. After that, the corner branches no longer need the singleCell guard, and the loop's overlaps test reduces to CellHoldsCorner.

In TryExactCellIndex, the quotient comes from truncating magnitude * lattice.inverse and is then corrected by one step either way. The estimate is almost always right, so the if/else-if is mostly predictable. The rare misses do cost mispredictions, though, and this runs per coordinate. I'll write both corrections as unconditional conditional subtractions and additions. What makes applying them in sequence equivalent: if the first step lowers the quotient, then (quotient + 1) * sizeMm is the old product that exceeded magnitude, so the second test cannot fire. If the first step doesn't fire, the second is exactly the old else branch. I'll record that argument in a comment, because the sequential form otherwise looks like it could double-correct.

I considered restructuring the loop so singleCell is just a short path inside it. Hoisting it out is simpler, though, and makes the corner code unconditional for everything that remains.

Alongside this, allocation churn matters. Elsewhere, RotateMember stops copying the whole mesh just to overwrite its vertices. The executable and the timing harness also keep freed heap memory for reuse instead of returning it to the system. Tests should pin down that coverage bitsets and cellTests match the previous behaviour. Cases to include are meshes of tiny triangles, triangles lying exactly on cell boundaries, negative coordinates, and magnitudes whose truncated estimate is off by one in each direction.